Every latency row that drives the viewer repeats the same code: it starts the viewer program with its display and config settings, waits for the "Pelkar Orbalux 3.0" main window, fails if it never appears, and keeps the window's origin for clicks. Each row also declares its own copy of the 1280 × 1024 screen size and the 60-second timeout. The copies can drift apart, and a fix to one row does not reach the others. The folder-browsing rows should launch and locate the viewer the same way as the other rows, and all rows should share one screen size and timeout.

Today the `Browser` in these rows builds a `Process` for `settings.program / "viewer"` with DISPLAY, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, using the parent folder as the working directory. It then calls `windowOrigin` on the window title with a 30-second wait, throws "the viewer's main window did not show" if that returns nothing, and stores the origin in `m_origin`. The player and picture-viewer rows contain almost the same block, and the player differs in also setting its own cache folder and waiting `kTimeout`. The file also declares `kScreenWidth`, `kScreenHeight` and `kTimeout`, which the other rows repeat. This is duplication, not a bug, but the copies already differ: this row waits 30 seconds for the window, while the player waits `kTimeout`.

I'm moving the launch, wait and origin into one shared `ViewerWindow` that all the rows hold as a member. Its constructor takes the session, the program folder, the working folder, the config folder and, optionally, a cache folder. It provides `origin()`, `click()` and `pid()`. This is better than a free helper that returns a process and origin pair, because the window object owns the process, so the viewer's lifetime stays tied to the row's object just as the `Process` member did. I'll drop `m_origin` and read `m_window.origin()` wherever this row computes positions: `listX`, the scan in `findOpenRow` and `firstFileShows`. The offsets themselves stay the same. The screen size and timeout go into the shared latency header next to `Clock`. `kWindowLeft` and `kWindowTop` still build on the screen size, so that header has to be reachable here, probably through the figures include.

Member order does not matter here. `m_window` must be constructed before the constructor body runs, because the body sleeps 1000 ms and then calls `findOpenRow`, which needs the origin. Declaring it as a member ensures that. I still need to check how long `ViewerWindow` waits for the window. If it uses the shared `kTimeout`, this row's window wait grows from 30 to 60 seconds, which only delays a failure. It should keep throwing a clear error when the window never appears.

Other rows change with this one. The player passes its cache folder through the new constructor and now sets `m_shown` in its initialiser list, after the window is up. The picture viewer takes `pid()` from the window. The shared timeout replaces each row's local copy. To test it, I'd run the start rows and check that the open row is still found and that the first file's ink is still detected at the same window offsets. I'd also check that a viewer whose window never shows still ends in an exception rather than a hang.